A few spots in the renderer break the formatting conventions the rest of the codebase follows. These include over-long single-line expressions and single-statement `if`s without braces. They make the code harder to read and produce noisy reformatting churn. Bring these spots in line with the house style without changing behaviour.

In `settle_document_text`, the `sanitize_finish` call and its lambda sit on one long line. The lambda captures `state`, `code` and `sink` and forwards each safe chunk through `pass_on` wrapped in `status_code`. That line probably exceeds the column limit the formatter enforces. I plan to break the argument list so the lambda starts on its own line, aligned under the first argument. The captures, the body and the `checked` wrapper stay exactly as they are. The early return when `text_carry.length == 0` also stays. Nothing about control flow or what reaches the sink changes.

The same cleanup applies in related files. In `heading_start`, the bounds check against `kHeadingMarkBuffer` gets braces around its `return Result::failed`. In `write_line`, the `link_open` branch gets braces around its `TAVLO_TRY`, which matters because that macro may expand to more than one statement. No new tests are needed. The existing rendering tests should still pass unchanged, and a formatter check should come back clean.